When a console run (no window) cannot keep its run journal, the operator is told nothing. Only the Diagnostics list records it. The run should say so once on the console, even in quiet mode, because its measurements then live only in memory until the results file is written.

Today ConsoleObserver prints "[Progress]" lines per recorded point, unless it is quiet. Messages and questions go through the scripted operator. journalFailed records a journal failure once in Diagnostics. It keeps the results in memory, but whoever is showing the run hears nothing. On the console, that means a headless run can lose its crash safety silently. I want StationObserver to carry a notification that the run goes without its journal. ConsoleObserver overrides it to print "[Journal] <why>" from st_.results.journal.problem and then flush. The reason text itself should end with "; the run goes on without a journal".

I print regardless of quiet. The quiet flag only suppresses progress lines, and this is a one-off warning about data at risk, not progress. It must appear once per run. journalFailed already returns early when results.journal.failed is set, so the call probably belongs after that guard. Other observers, such as a window, probably need the hook too, and that still needs a look. A test should check that a failing journal yields exactly one "[Journal]" line in quiet mode as well as in normal mode.